The trace file tests only build where the vxtrace executable exists and depend on POSIX dlopen and process helpers. I want the in-process reader/writer tests to run wherever the trace file library is built, Windows included, using the temporary-file helpers without pulling in process support. I also want a test that a file opened by path can be shrunk by another writer while it is read.

Right now TemporaryDirectory, read_file and write_file live in the process-runner support file next to run_vxtrace and files_in. Their declarations sit in the same header as the process API. The trace file test includes that header only to get them. The test is also guarded on VX_VXTRACE_PATH and loads the shared writer through dlopen/dlsym, which ties it to POSIX and to the executable being present. I am moving the three helpers into their own support header and source, and the process header includes it so existing callers keep compiling. The trace file test then depends only on the library path.

The implementation keeps mkdtemp, which probably needs a Windows fallback in the new source; I'll check that. The build files have to compile and link the new source for both test targets. I'm adding a test that truncates the file through its own descriptor while a reader holds it. It should pin down that reading ends after the records before the cut and reports a change of the file.